The knob class carries all the "FIZZ" title drawing: the per-flavour title styles, their frame struct and the public entry point. The title is not part of the dial. It should live on its own so the knob stays about the dial, and callers can draw the title without going through the knob.

Right now FizzKnob declares a nested TitleFrame struct and a public static paintTitle. Behind them sit five private static helpers, one per flavour: cola, cherry, grape, lemon-lime and orange cream. An unknown index draws the word in plain grey. This file's drawTitle helper calls FizzKnob::paintTitle with an area of 0, 0, 380, 40, then the phase, intensity, accent colour, a 26-point bold font and the highlight colour. None of the title code touches the knob's state, so moving it out should be mechanical.

I'm moving the frame struct and the styles into a separate FizzTitle. Here I include its header and call FizzTitle::paint with the same brace-initialised frame in the same field order, so the image comes out the same. Keeping the field order matters, because the aggregate initialiser depends on it. Any other code that calls paintTitle or names FizzKnob::TitleFrame still needs a look. Existing title rendering tests should pass unchanged, and they should check every flavour plus the grey fallback for an unknown index.